The app is about to start talking to the backend over HTTP from several threads. The HTTP library needs one-time global setup before any thread exists, and a clean teardown at exit. Without that, startup can race and pending notices can outlive the objects they use.

Today main builds the QApplication, fixes the locale, shows the window and returns app.exec() directly. Nothing prepares the HTTP library. The new backend client in uapi, built on curl, sends requests from worker threads. It probably also sends notices in the background. The library's global initialisation is not thread-safe, so it must run first, before QApplication starts and before any helper threads. I call ov::IniciarClienteHttp as the very first line of main, rather than doing it lazily on the first request, which could already be on a worker thread.

At exit, returning straight from app.exec() would let static and Qt objects be destroyed while background sends are still running. So I keep the exit code, call ov::EncerrarClienteHttp, and then return the code. That stops pending notices before the objects they use go away. It is worth checking that EncerrarClienteHttp waits for or cancels in-flight sends and that calling it twice is harmless. A test should pin down that shutdown returns without hanging while a send is pending.